When the host fails to answer whether the current document is untitled or read-only, the plugin quietly treats the answer as "no", and nothing records the failure. The document's form is then mistaken for another: an untitled document counts as titled, a read-only one as writable. Real failures should be counted like other failed host calls. Having no open document is normal and should stay silent.

StateByte reads one byte from the document state suite through a member pointer. It returns false when the suite is missing, when the call does not return kXTOk, or when the byte is zero. Every failure looks the same as a genuine "no". IsCurrentDocumentUntitled and IsCurrentDocumentReadOnly both depend on it, and CurrentDocumentNeedsSave relies on the untitled answer. Other host calls are now wrapped in HostCall, which takes the call's name and its result, plus an optional status that is not counted as a failure. I'll handle this one the same way.

StateByte gets a call-name parameter, and the suite call's result goes through HostCall with kXTErrNoDocument as the expected status. Without a document the byte stays false and nothing is counted; any other error is counted and the byte still reads false. I'm keeping the name at the call sites, "is_untitled" and "is_mac_document", rather than deriving it from the member pointer, which would not be readable. A missing suite still returns false before any call is made, so it is never counted. A test should check three cases for each accessor: a nonzero byte with kXTOk gives true, kXTErrNoDocument gives false and is not counted, and any other error gives false and is counted under the right name.